Automatic updates today trust the first line of the server's version file as it arrives, with nothing vouching for it. The program's size comes from a directory listing or a fixed guess, and a separate signature file is fetched next to the program. I want the version file itself to be signed with the release key and checked against the key built into the gateway. Its version and the program's size and hash should decide what is downloaded and whether it is installed. A build without a key should fetch nothing, and a slow server should not hold up the check cycle.

Today CheckForUpdate connects, downloads version.txt within MaxVersionFileSize and keeps its first line, cut at the line end, with control characters replaced by '?' and shortened by ShortString, as remoteVersion_. The logs and the operator's notice show that text. DownloadUpdate then lists the update directory and takes expectedSize_ from the listing entry, or from DefaultExpectedSize when the entry is absent. It downloads qlkupdt.exe up to UpdateSignature::MaxProgramSize and tries to fetch qlkupdt.exe.sig. Afterwards UpdateSignature::Verify checks the program against that signature. So the version that drives the decision, and the size, are never tied to the key. Only the program's bytes are, and only once they are already on disk.

I want the version file to carry everything. It becomes a manifest signed with the release key that names the version, the program's size and its SHA-256. I add an UpdateManifest type for it. ReadRemoteVersion becomes ReadManifest: it downloads version.txt as before, reads up to MaxVersionFileSize bytes raw, and hands them to UpdateManifest::Verify with PublicKey. If that fails it throws a Permanent Exception, "version.txt is not signed with the update key". The existing catch already closes the FTP client and logs "Error Checking for Update", so that path needs no new handling. remoteVersion_ now comes from the manifest's Version(). The sanitising FirstLine helper goes, and with it the ShortString include. Nothing unverified reaches the log any more, and the display text is up to the manifest type, which I still need to confirm.

DownloadUpdate takes the verified manifest. It no longer lists the directory. expectedSize_ becomes manifest.Size(), and that same size is the download's upper bound, so the server cannot send more than the manifest names. The signature download and its catch go away. After the download, manifest->Matches on the local file replaces the signature check. On a mismatch RefuseUpdate explains that the program "does not match the signed version file". It deletes the program and keeps marking updateAvailable_. It no longer removes a signature file, since there is none. I considered keeping the separate .sig beside a signed manifest, but with the hash in the manifest it adds a second fetch and a second failure mode for nothing.

When PublicKey is empty, I return before any connection. I log "Updates cannot be verified: no update key is built in" once, at level 3, guarded by unverifiableLogged_ so each cycle does not repeat it. The header loses SignatureFileName, DefaultExpectedSize and MaxSignatureFileSize. It gains the unverifiableLogged_ member, and its comments change to describe the manifest. Whatever code sits between reading the manifest and downloading, probably the version comparison and the auto-update gate, should keep working from remoteVersion_. I need to check that it still compares correctly against a manifest version.

The constructor also sets ftp_.SessionFloorSeconds and SessionMinBytesPerSecond, to 120 seconds plus a second per KiB moved. A dial-up download still finishes within that, but a server that trickles bytes ends the session as a time-out would. That relies on the session deadline TagSocket gains at Open. Any other code that still refers to the removed constants or to UpdateSignature for updates needs a look.

Tests should pin down several cases. With no key, no connection is attempted and the message is logged only once. An unsigned or altered version.txt logs the error and downloads nothing. A program whose size or hash differs from the manifest is deleted, the refusal message is logged, and UpdateAvailable stays true. A matching program goes on to Install. ExpectedSize and RemoteVersion reflect the manifest. The FTP client carries the session floor values after construction.